The board's right-click menu does not run its choice right away: the command waits on the frame's queue so that it cannot close the window under the menu. While it waits, nothing stops another context menu from opening on the same board, so two choices can end up queued for one board. The grids and panes in the program each pop up their menus in their own way and none of them has this kind of guard. Every context menu should behave the same way. It should not open while an earlier choice on its window is still pending, nor on a window that is about to close. Its choice should never run on a window that has gone.

Today `PopUpContextMenu` does the whole job by hand. It binds `wxEVT_MENU` on the `wxMenu` to record the command, holds a `wxWeakRef` to the board, and calls `board.PopupMenu`. If the board has died it returns; otherwise it calls `view.MoveMouseToCursor()`. It then hands the command to `mainFrame->RunWhenIdle`, where it goes straight to the router, but only if the board is still the active design window's board view. The deferral is right, because a command like Close Shape Editor must not run under the menu's loop. The trouble is the gap between the menu closing and the idle callback. The board looks free during that gap, so a second right-click opens a new menu and queues a second choice behind the first.

The other context menus each do something different. The library table grid binds one id. The netlist grid uses `GetPopupMenuSelectionFromUser`. The bottom and left panes call `PopupMenu` and leave the work to window-level bindings. None of them knows whether its window is already closing. I don't want to patch each site, so I'll move them all onto one shared show-a-context-menu routine. It refuses to open while its window is blocked and reports the chosen id (or `wxID_NONE`) to a callback. The callback also receives a hold object that keeps the window blocked for as long as it lives. Sites that act at once can simply drop the hold. The board moves the hold into its `RunWhenIdle` lambda, so the board stays blocked until the queued command has run or been skipped. I keep the weak ref and the active-board check inside the idle lambda, because another design can come to the front in the meantime.

The other half is a window marked as closing. When `CDesignTableWindows::Notify` sees `kTableClosed`, it should mark the editor as close-pending before it posts the notice. From then on, no menu opens on that editor and no choice runs on it. The bottom pane's Save entry has no handler behind it, so it becomes plainly disabled and its empty `wxEVT_MENU` binding goes away.

There are some edge cases. The callback captures `view` by reference and calls `MoveMouseToCursor` without the old `alive` check. I need to make sure the shared routine skips the callback when the window was destroyed under the menu's loop; I'll confirm that in its implementation. A dismissed menu has to map to 0 and must not reach the router. A null `mainFrame` has to leave nothing queued and no hold kept alive. I also need to check that the hold's release survives a `RunWhenIdle` callback that never runs because the frame is going away.

Tests should cover four things. First, a second menu request on the board, made while a choice is queued, does not open. Once the idle callback runs, menus open again. Second, the command is not sent when the board is destroyed or no longer active. Third, a dismissed menu leaves nothing blocked. Fourth, once a table editor's close notice is posted, its grid's right-click neither shows a menu nor runs Close or Find/Replace.